Three small misbehaviours in the quiz session window need fixing. After a round ends, going back to the question page and pressing the answer button should judge the question still shown there again, moving the button to "次問題", and reuse its existing answer box rather than add another. With the quick-answer setting on, a mouse click inside a typed-answer box must not count as an answer. Clicking the already-selected question tab must still leave the answer button as the default.

The session tests already cover the window keeping the page whole after a resize, quick answering with the setting on, and tab clicks moving focus to txtInput. The gaps sit at the edges. Once the round is over, enter() returns the window to tab 0, but the question is still on page 1. Pressing cmdKaitou there probably either does nothing useful or rebuilds the answer widgets, which would leave two RichTextBox children named "txtKaitou(2)". In the quick-answer path, the same mouse handling that lets a single click answer a choice probably also fires for a type '3' entry box. Clicking an already-current tab emits no change signal, so the code that sets the default button on a tab switch probably never runs.

I will fix each in the session window code rather than work around them in the tests. Re-judging should reuse the existing answer boxes instead of creating new ones. The quick-answer click should apply only to choice boxes, not to text entry. The default-button setup should run on any click of the question tab, not only on a change of tab. The tests should check the following. After the round, clicking cmdKaitou on tab 1 changes its text to "次問題" and leaves exactly one "txtKaitou(2)". A click in the viewport of choice(1) keeps focus on "txtKaitou(1)" without answering. A second click on tab 1 leaves cmdKaitou as the default button, and switching back to tab 0 still makes cmdStart the default.